Two things go wrong when the clip list file is read. A list saved by Notepad, with no CR LF after the last line, silently loses that last line. A zero byte in a line throws away the text after it up to an internal chunk boundary, and can merge with the lines that follow.

Separately, if the program sits in a folder so deep that the list's full path does not fit, the main window just shows an empty list and says nothing. The user should instead be told that the list cannot be read there.

The goal is that every line the user wrote appears as an item, and that a list which cannot be found never fails silently.

The random load test compares the main window's items against ReferenceItems. That function models the reading rules as they stand today. The file is taken in 127-byte chunks, and a zero byte ends what is kept from its chunk. Only CR LF ends a line. Text after the last CR LF is dropped, and a line longer than 1023 bytes is cut on a code page 932 character boundary. The fixed tail of the test file pins down the odd cases: "zero\0dropped to the chunk's end" and "text after the last line end is not a line".

I want the reader to treat the file as the user's bytes. Only CR LF still splits lines, so a lone CR or a lone LF stays inside a line as before. The new rules are these. The rest after the last CR LF is a line too. A zero byte ends only what that item shows, not what comes after it in the file. The 1023-byte cut on a whole character stays. This matches the editor side, where a Notepad-style list keeps its last line and empty lines are saved back rather than dropped. The reference model should not reproduce the chunking at all. It should split the whole file, cut each line at its first zero byte, and then apply the 1023 cut.

A few edge cases fall out of the loop running while start is below the file size. A file ending in CR LF gives no extra empty item. An empty file gives nothing. Consecutive CR LF pairs still give empty items. The zero byte is applied per line, so the "after" line behind it comes through whole. I'll reword the tail strings of the random file to say what now happens: the zero sample and a final line with no line end that becomes an item.

The deep-folder case needs the arithmetic to be exact. A 247-unit folder makes Quillan.exe's path 259 units, which still fits. ClipData.txt beside it would be 260, which probably no longer fits a MAX_PATH buffer with its terminator. That is exactly the point where the program runs but cannot name its list. I build the folder from parts of at most 60 units, so no single component is too long. When the remainder would otherwise leave a final part empty, I leave at least two units of room, so the last part still has a name after its backslash. I assert the length is exactly 247 before copying Quillan.exe and Morvask.dll in.

The test starts the copied program, answers boxes for its process, and waits for one box. It then checks that the main window still appears with no items. It expects the only box to be the failure title with the list-path-too-long text, and closes the program. I'm also checking that the window still opens, so the message is a notice and not a reason to quit.

Elsewhere the editor and shortcut maker move from cutting input to refusing it, and saving keeps empty lines. Those rules have their own tests. Here I only need the reader-side model and the path case to agree with the program. The message constant the test uses has to exist with the wording the program shows.